The header comment that explains when a block with nothing but time is left out of the queue has a few lines that run far longer than the rest of the comment block. They should be rewrapped to the file's usual width so the explanation is easy to read. The meaning must not change.

The comment at the top of this file says when a block is not handed over: no MIDI, the switches unchanged, the play head going on, and no editor window showing. It goes on to say that the road records its time lazily, when the next block handed over or catchUp needs it. It then says that a host running its engine without MIDI wakes no thread. The first lines of the paragraph keep to a set width, but the later sentences run in much longer lines. That makes the block ragged and hard to read in a narrow editor or in review.

I will only rewrap those sentences so they match the width of the lines above them. Every word stays and stays in order, and the includes and code are untouched. I want no rewording, so nobody has to check whether the meaning moved. Since no behaviour changes, nothing needs testing beyond the file still building.